The data directory holds passwords, but a data directory that already exists keeps whatever permissions it had, for example 0755. Other users may then be able to look into it. Existing data directories should be restricted to their owner too, the same as new ones. A directory that holds no data files should be left untouched.

Today `create_directories` restricts the root only when it did not exist before. It checks `exists`, creates the path, and sets `owner_all` on the root. A data directory created by an older build, or made by hand under the umask, is never tightened. The password files stay readable by whoever can enter it. Tightening every existing root is not an option either: if someone points the program at their home directory by mistake, we must not silently change its mode to 0700.

So I will restrict the root when `std::filesystem::create_directories` reports that it created it, or when the root already holds "Mailbox" or "System". I apply the mode with a plain `::chmod(root_, 0700)`. Intermediate directories created along the way keep their umask mode, and errors stay ignored, as they are now.

Other parts of this work write the private stores as 0600, including the "System" file. A test should check two cases. A fresh nested directory must come out 0700. An existing 0755 directory that contains "Mailbox" must also end up 0700.